The main window's header has no way to show phone support. A scan answer can say that phone support is offered, but the header never shows its picture or the support number. The picture and number that were kept should appear again when the program starts, even while the window is still hidden in the tray. Separately, in Japanese, Korean or Chinese, labels and grids on Windows XP are drawn in a face without those letters, so the text is unreadable. Today only typed text gets the language's face.

Today the header creates FPhSupp as a 1×1 hidden picture box, and nothing fills it from a scan answer or from what was stored. I plan to put the support logic in its own file, PhoneSupport.cpp, with TakePhoneSupport, LoadPhoneSupport, PhoneSupportFile and RunsElevated. The constructor calls LoadPhoneSupport right after MarkFirstRun, so the header is restored before the window is shown. The number needs its own widget, a TLabel called FPhSuppNumber on the header beside the picture: white, bold, 11 points, hidden until it has content. PhoneSupportShown and PhoneSupportNumber read the WS_VISIBLE style rather than IsWindowVisible. IsWindowVisible would report false while the main window sits in the tray, and tests need to see the header state then.

For the font problem, ApplyTexts currently passes InputFontForLanguage only to SetInputFontName, so labels and grids keep DefaultFontName. Setting a face on each widget one by one would miss the ones created later or outside the main form. Instead, CreateUiFont resolves an empty name through InterfaceFaceName, and SetLanguageFaceName tells every live TWindow through a virtual FaceChanged. TLabel, TCheckBox and TFramedControl rebuild their fonts from their stored spec, and TStringGrid from a default spec. ApplyTexts must set the face before it sets any caption, because captions are measured. Calling it with an unchanged face returns at once, so repeated ApplyTexts calls make no widget remake its font.

Edge cases: a widget may create or destroy windows inside FaceChanged. The walk therefore goes over a copy and checks that each window is still registered. A window is also dropped from the list in the destructor, in case DestroyWindow fails for a window owned by another thread. Tests should check that the phone-support picture and number show up when the marker is kept while the window starts hidden. They should also check that a CJK language switch rebuilds fonts of labels that already exist.